On record forms, the label showing a name beside a code makes the form change width to match each record's text. A long name widens or jitters the form. The form should keep one size whatever the record shows, and long names should wrap onto further lines. The label should still keep a readable minimum width and a gap before the next column.

Today the name label beside a code has no special sizing, so a QLabel probably reports a size hint taken from its current text. The form's layout then grows or shrinks as records change, and a long name can push the whole form wider. FitToChars sits next to where the fix belongs, but it fixes a control's width exactly from a count of digits. That suits code fields. It does not suit a name label, which should take whatever room its column gets and wrap longer text. So I am adding a separate helper, FitNameLabel, declared in the header with a comment describing the behaviour.

The helper sets a horizontal size policy of Ignored, so the text no longer drives the layout width, and it turns on word wrap. Because Ignored could squeeze the label to nothing, it also sets a minimum width. That minimum is averageCharWidth times chars, plus the width of "00". The helper adds a right contents margin of the same "00" width, which leaves a gap before the next column. The minimum width includes the margin, so the text area keeps roughly the requested number of characters. I use averageCharWidth here, unlike FitToChars, because names are mostly letters, not digits.

Call sites that create these name labels still need a look, so none of them calls the helper yet. A test should check three things: the form's width stays the same for a short name and for a very long one, the long name wraps onto further lines, and the label never gets narrower than the requested characters.